The program always plays at full strength, which is too much for most casual players. Players want a "Niveau" menu with graded levels, each showing an approximate Elo, plus a custom choice and a way to see their results. The chosen level should persist between sessions.

The command id header groups its constants by menu. Options ends with kBoxAtEveryCheck at 32860, and Display starts at 32805. There are no ids for level commands yet, so the new menu has nothing to dispatch. I'm giving levels their own block starting at kLevelFirst = 32900. Level n maps to kLevelFirst + n − 1. I'm keeping kLevelRoom = 20 slots rather than exactly eight, so levels for other engines can fit later without renumbering. "Personnalisé..." comes right after that room, and "Mes résultats..." follows it. Deriving kLevelCustom and kLevelResults from the base keeps the three values in step. I should check that nothing else already uses 32900 through 32921.

The menu builder also has to change. It loops over kLevelCount and offsets from kLevelFirst. The command rules table needs entries too. Levels and the custom entry go under kNoSearch, because they change the options a running search copies, while results can open during a search. Preferences store the level as 0 for custom and 1..8 otherwise. Tests should fix the UCI Level option's range and its presets, and reject out-of-range values such as 9.